The in-place line path stages its last lines in a buffer whose rows are all MAX_COLUMNS wide, however few columns the file has. For narrow files this scatters a few values across many cache lines. Staged lines should sit close together so that narrow files touch fewer cache lines.

Today `staged` is a two-dimensional array of STAGED_LINES rows by MAX_COLUMNS. `read_plain_lines` takes a pointer to row `staged_lines` and fills the values of the current line. `store_staged_lines` then walks each column and reads `staged[line][c]` for every line, writing it into `store[c] + first` and adding it to `column_sum[c]`. A file with only a couple of columns uses a tiny part of each MAX_COLUMNS-wide row, so every staged line probably lands on its own cache line. The flush then jumps across all of those cache lines once per column.

I want to flatten the buffer to STAGED_LINES * MAX_COLUMNS and lay it out with a stride of `column_count`. Line `line` then starts at `line * column_count`, and the writer's row pointer becomes `staged + staged_lines * columns`. This keeps the same total capacity, so no bound changes as long as `column_count` stays at or below MAX_COLUMNS. I keep one fixed array instead of sizing it per file so there is no allocation. Both the writer and the flush loop have to use the same stride, which means `columns` in the reader must equal `state->column_count`; I still need to confirm that. Tests should check that stored samples and `column_sum` are unchanged for narrow and full-width files, including partial batches where `count` is less than STAGED_LINES.